The copy run is moving off the main thread, and the main-window tests no longer fit. They assume that pressing Start returns only after the run has ended and that the end-of-run box is already open on the next turn of the event loop. They also lean on a test-only wrapper that made the drive slow. The tests should work with a run that ends later. They should also pin down what the user sees during a run: the entry being copied is selected, and nothing can change the groups or start other work. That includes a screen reader's press, not only mouse clicks.

Today `click` sends a mouse click and returns at once. That worked only because `CmdStartCopy_Click` ran the whole copy inside the click, holding the user off with `RunGuard` and a busy cursor. The window now hands the work to `CopyRun` and hears back through its `itemStarted` and `finished` signals, so the click returns while the run is still going. I want `click` to wait until the pressed command is enabled again. This assumes the commands are disabled while `running` is set, and I should confirm that in `setRunning`. Clicks that start nothing are unaffected, since the button is enabled again straight away.

The end-of-run box has the same problem. `endOfRunBoxTakesARealAnswer` uses a zero-delay single shot that expects `activeModalWidget()` to be the box already, and with an asynchronous run it may fire too early. I will replace it with a small helper that polls every 10 ms for a modal `QMessageBox` and acts on the first one it finds. It has to stop and schedule its own deletion before calling the action. The action waits for exposure and sends keys, so it spins the event loop, and a still-live timer would fire again and act on the same box a second time. Parenting the timer to the window means it is cleaned up even if no box ever opens.

The long-run test needs the most rework. At present it wraps the fake drive in `BackgroundDriveA` and queues the user's actions from inside `onCopy`. That matched a run that blocked the main thread. Now `onCopy` runs on the worker, so I can use `FakeDriveA` directly. On the second copy, `onCopy` sets an atomic flag and sleeps until the test says it is done, with the same 10-second limit as before. The test then acts from the main thread as a user would:
- It checks that the second entry of group 1 is the current row, because the entry being copied should be selected.
- It checks that a drop onto group 2 is refused.
- It clicks "Empty ALL" through the window.
- It fires the accessible press action on every push button, since a screen reader does not go through mouse events.
- It processes events, closes the window, and releases the copy.

Since the test now covers more than a long run, I will rename it.

After the run, the test should show that none of this leaked through. The window ends up hidden once the last box has gone, which shows the close waited for the run. All three copies were asked for. Neither the format dialog nor the home-folder launch was ever called. Group 2 is still empty and group 1 still holds both entries. Group 3 is marked copied. Exactly two boxes were shown, "       READY !" and then the "Dont't forget:" reminder. If accessible presses do get past disabled buttons, the format-dialog and launcher counts will catch it, and the window then needs its own guard on `running`.

The start is pressed with `clickThroughWindow` rather than `click`, because `click` would wait for the end of a run the test has deliberately stalled. The flags shared with the worker are `std::atomic<bool>`. The include of `backgroundwork.h` goes, since nothing here uses it any more.